Searching a merged set of projections redoes the same work over and over. In a column, the paragraphs share one hull and meet the same margin cuts, so the same search over one or two merged intervals with the same bounds recurs. A repeated search should answer from what it found before, and its result must stay bit-identical to a fresh search.

Today `outcome_of_merged` builds an axis grid and sweeps the merged intervals on every call, even when the intervals and the min/max bounds are exactly those of an earlier call. I plan to move the sweep into a private `search_merged`. For one or two intervals, `outcome_of_merged` will first check a small direct-mapped table. The key is the bit patterns of min, max and each interval's lo/hi, and it goes into a 6-word array, with the interval count kept beside it in the slot. Comparing bit patterns rather than float values keeps signed zeros and NaNs distinct, so a hit can only return what the same inputs once produced. Longer merged sets skip the table, since they recur less and would need a wider key. Only successful outcomes are stored. A refused search is simply redone. A colliding key overwrites its slot, which costs nothing but a miss.

The test that merged searches match full searches should also cover the remembered path. I'll repeat the whole-region search as a fourth pass in each round, so the second call is answered from the table and must still give the same cut bits as the full search. With one more pass per round, the floor on merged searches rises from 60000 to 80000.